Importing a local XML backup brings in only the SMS messages. The MMS messages that the backup carries are dropped, so pictures, audio and multi-part texts from the phone never reach the account database and cannot be browsed later. The import should also store each MMS, and skip any that is already there, as it does for SMS. The success message should say how many MMS were imported, so the user can see they came across. The import must still roll back on cancel.

Today the import thread reads the XML file in batches. Each batch goes through SMSBatchStore inside one transaction, and the thread counts stored and duplicate SMS and then commits. It checks Cancellation before and after each batch store so that a cancel rolls the whole transaction back. At the end it writes stored, duplicate and skipped counts into members and emits a text built from IDS_RESTORE_SUC plus any skipped summary. The batch reader probably already collects MMS into batch.mms, since the store and browser now understand MMSInfo, but nothing here consumes it.

I'll loop over batch.mms right after the SMS of the same batch. I call storeMMS on the same database so each MMS lands in the open transaction, and I count a true result as stored and a false one as a duplicate. That mirrors the SMS rule, and the store test confirms that a second storeMMS of the same message returns false. I check Cancellation before every MMS, because a batch of large picture attachments can take a while and the user should be able to stop it. A cancel there still throws before commit, so it rolls back. The new counts go into m_mmsStored and m_mmsDuplicates, which need declaring in the header and resetting at the start of work() together with the others.

The success text only gains the MMS part when there was at least one MMS, so backups with no MMS read as they did before. The new string id needs a translation entry. A test should import a small XML with one MMS twice and check that the MMS is stored once, that the counts split into stored and duplicate, and that a cancelled import leaves no mms rows.